The article driver's checks interface mixes two different jobs. It holds the acceptance checks and duplicate tables, which can veto an article or a file. It also carries callbacks that only watch the lines: text lines, code lines and URL grabbing. On top of that, plug-ins and the preview come in through a separate constructor argument. Adding anything else that just wants to hear articles means widening the checks interface again. I want the parties that only listen to attach to the driver on their own, any number of them, and to come and go at any time. The checks should keep only the decisions.

Today TArticleChecks is the single route from the driver to everything outside decoding. Besides ArticleReady, ArticleHeaderLine, FileAccepted, RejectNoData, EncryptionMaskMatches and the duplicate tables, it has TextLine, CodeLine and GrabUrls. The driver calls GrabUrls on every header and body line, but only when TDriverOptions::EnableHttpGrabber is set. Separately, the constructor takes a TDecodeObservers, which defaults to TNoPlugInsNoPreview::Instance(), and hands it to the decoder. So plug-ins and the preview reach the decoder one way, the URL grabber goes through the checks behind a flag, and the checks object has to forward all of it. TAcceptEverything has to stub out three listening methods that have nothing to do with accepting anything.

The fix I have in mind is to let the driver own a list of listeners and tell each of them about article start, header lines, body lines, text lines, and through the decoder the code lines and file open, bytes and close. TArticleChecks then keeps only what returns an answer or reports a reject. The other option the code points to is one more observer argument in the constructor for the grabber. That still fixes the listeners at construction, though, and TNews would end up composing them by hand. A list that can be added to and removed from is simpler, and the test fixture can put its recorder on it too.

The decoder currently takes a TDecodeObservers&, so I'll build it from the listener list. That means the list has to be declared before Dec in the class, because members are initialised in declaration order and the decoder would otherwise bind to an unconstructed object. I'll note that at the member. The driver also becomes a TArticleSink, so HeaderLine, HeaderEnd and BodyLine turn into overrides and TNews can set the driver as its sink directly.

Ordering needs care. Listeners should hear ArticleReady with the cleaned MessageId before the checks do. They should get each header line before the lockout check runs, so a line that causes a reject has still been heard. Every body line goes to them before classification, and TextLine fires where Checks.TextLine used to. The EnableHttpGrabber field and its guard go away. The URL grabber becomes a listener that TNews plugs in from the selection, falling back to a do-nothing grabber when no URLs are collected. I still need to confirm whether the [misc] enablehttpgrabber setting is honoured on that side now. If it isn't, switching the option off would no longer stop grabbing.

Other code has to follow. TNews loses its observers parameter, registers its plug-in line forwarder on the driver, and refreshes plug-ins and the grabber when the selection changes. Every caller that built TNews with TNoPlugInsNoPreview::Instance() has to drop that argument. TAcceptEverything sheds its three stubs. Anything else that implements TArticleChecks will probably need the same trimming, and that still needs a search.

In the driver tests, the recording checks object also becomes a listener, and Rebuild adds it with Listen right after constructing the driver. Its Text and Code records then prove that text and code lines still arrive by the new route. The Grabbed record goes away. I'd also like tests that pin down three things. First, a header line that triggers a reject is still heard by listeners. Second, a listener removed with StopListening hears nothing more, and Hears reports whether it is attached. Third, listeners are told in the order they were added.